When the moon has no next phase (past year 3999), the default "now" line still ends with "; " followed by an empty next-phase name and time. That trailing fragment is meaningless. In that case the line should stop after the age in days, and it should be unchanged otherwise.

Today DefaultNowFormat(language) always builds the full sequence: phase, percent lit, age in days, then "; ", the %n next-phase field, a space and the %t time. The caller in Now builds this default before the moon is computed, so it cannot know whether a next phase exists. When moon.Next.Kind is PhaseKind::None, the %n and %t fields probably render as empty, and the line ends with a dangling separator. I'll give DefaultNowFormat a bool `next` and append the separator and the next-phase pieces only when it is true. I prefer this to teaching NowLine to drop empty fields, because a user's own --format should still print exactly what the user asked for.

This means Now has to pick the default only after MoonAt has run. It passes moon.Next.Kind != PhaseKind::None, and a user format is left alone. The header comment needs to describe the new parameter. Tests should pin down that the default line with a next phase is unchanged. They should also check that a date beyond 3999 ends exactly at the days word, with no "; " after it.